The realtime efficiency tool always drives every programme run through both the virtual and the real-time rig, which takes far too long for the test suite. We want a quick mode, invoked as `--quick`, that only makes the connection on each rig. It should take about ten seconds. The suite can then call it on every build to confirm that both rigs still start and talk. Today the only option is `--frames PREFIX`, and it is recognised only in first position. It should work alongside `--quick` in either order. In quick mode the report should still print cleanly, with no per-run or programme figures.

Right now `main` runs `runAll` once per rig. `runAll` starts the rig, records `side.connection`, then loops over the global `AllRuns` and records each run's first frame index and duration. Argument handling is a single expression: `frames` is set only when `argv[1]` is exactly `--frames` and `argc > 2`. A second flag, in any position, has nowhere to go. The report afterwards also iterates `AllRuns` directly, both for the per-run frame counts and for the timing figures.

The need is a cheap run for the test suite that exercises both rigs end to end without the programmes. The connection step is already measured separately as `side.connection`. The narrowest way to get that is to stop hard-wiring `AllRuns` and pass the list of runs in. `runAll` takes a `const std::vector<Run>&`, `main` builds that vector from `AllRuns`, and `--quick` simply clears it. I prefer this to a separate boolean that skips the loop inside `runAll`, because the report code also needs to know which runs happened. A single vector gives both places one source of truth.

The argument parsing becomes a loop over `argv`. `--frames` consumes the next argument when there is one, and `--quick` clears the runs, so the two combine in any order. A trailing `--frames` with no value is ignored rather than reading past `argc`. Unrecognised arguments stay ignored, as they are now. I also fold the old inline comment about `--frames` into the usage text at the top of the file, next to the description of `--quick`.

Everything downstream that indexed `AllRuns` has to follow `runs`. The per-run frame count loop goes to `runs.size()` and names `runs[k]`. It relies on `firstFrame` having one entry per run, which `runAll` guarantees by pushing once per element of the same vector. With no runs it prints nothing. The timing loop that fills `programmes` also iterates `runs`. The subtle spot is the fixed list of programme names, "error_rate", "adjust" and "upload". It currently reads `programmes[p]`, which would silently insert zero entries and print figures of 0 against 0. Depending on what `figures` computes, that is misleading or a division by zero. So I look each name up with `find` and print only programmes that actually ran. That is also correct for any future subset of runs that leaves out a programme.

With an empty list, `wall` and `recorder` are just the two connection times, so `realtime_efficiency` becomes the connection ratio. That is a reasonable smoke figure. The `loops` comparison and the `frames_match_loops_counted_once` line still run over whatever traces the connections produced; I should check that code copes with traces holding only connection frames, though it probably does. The `--frames` output files are written exactly as before, and with `--quick` they contain only the connection exchange.

A test should invoke the tool with `--quick` and expect exit status 0. It should expect the connection figures, `all_wall_s`, `all_recorder_s` and `realtime_efficiency` lines, and no `frames_<run>` lines or programme figures. It is worth also running `--quick --frames PREFIX` and the reverse order, checking that both trace files appear. That pins down the order-independent parsing.